The fill-stage unit tests build their pixel buffers with a fill-only helper header, while other tests in the project already use a shared generic test world (this file uses it for the chain-blur comparison). That leaves two near-identical buffer helpers with different names and fields, so a fix or check added to one never reaches the other. Please move the fill tests (blend, adjacent blur, edge multiplier, patch chain, feather and the rest) onto the shared test-world support. Keep the coverage they have today, including buffers whose row stride is wider than the visible pixels, and make no change to what any test asserts.

Right now this file includes the fill-local header and builds World16 buffers for the source, target, mask and patch worlds. It already uses the generic TestWorld<Pixel> for the input in expectChainBlurAsSource, so one test builds its buffers two different ways. The layer() helper, the BlurCase struct and the blend tests all take or hold World16. One test also walks the raw buffer through a field named pixels to lower every alpha to 8027.

The cause is simply that two helpers overlap. The fill header was probably written before the shared support existed, and nothing has folded it in. I want every fill test to include the shared world header and the stage-support header, and to use TestWorld16 and TestWorld8. After that the fill-local header probably has no users left, but I still need to check the whole project before removing it.

The main question is whether the old World16 gave its rows extra bytes past the visible width. The reference routines take a PF_LayerDef and step by rowbytes, so a padded stride is what catches code that wrongly uses width times pixel size. If the fill helper padded its rows, then moving to a shared world with tight rows would quietly lose that coverage. So I pass kPaddedRows at each construction site that should keep a wider stride. That gives calls like TestWorld16(5, 5, {}, kPaddedRows) and TestWorld16(5, 5, PF_Pixel16{...}, kPaddedRows). I could instead make padding the default in the shared world. But that would change the other tests that already use it, so passing it per call is the less invasive choice. A few sites in other files, such as the EdgeCase members and the FrameSet frames, keep the short constructor. I should confirm whether those get the old layout through the default, or whether that difference is intended.

The field rename from pixels to memory needs care. If memory covers the whole allocation, padding included, then the loop in NeighbourhoodBelowTheQuarterLevelStaysStillNeeded also writes alpha into the padding bytes. That is harmless as long as the code under test never reads past the width in a row. It would even help expose a read into the padding, because the padding would then hold 8027 and not whatever default the world starts with. The edge-multiplier test that sets red to 555 through the same field behaves the same way.

Other files change in step. The edge-multiplier, patch-source and feather tests make the same include swap and type rename, and so does one more test file that only swaps includes. Inside them, helper signatures such as expectStampTable, featherWhole and the std::unique_ptr<World16> frame array take the new type. The std::make_unique calls are rewritten to match. The feather call in featherWhole is only rewrapped, and its arguments stay the same. The InputLayer16 built from an eight-bit world in the edge-multiplier test still points at the def of a TestWorld8, so the eight-bit path keeps its own scale.

No assertion changes. The expected reds, blues and alphas stay exactly as they are, so the existing tests pin the behaviour. The point of the change is that they still pass on padded buffers from the shared world. The blend tests that never sample row or column zero or read beyond the source are the most sensitive to stride. I will check those pass unchanged, along with the chain-versus-plain blur comparison across the widths and seeds it already runs.